The main-window tests for edit actions can pick up whatever settings an earlier test or run left on disk. The workspace mode is about to be remembered between starts, so a saved mode would leak into later tests and make them depend on order. Each test window should start from the built-in defaults and leave nothing behind.

Right now the EditActionsWindow fixture builds a TfrmMain straight away in SetUp. Besides closing and deleting the form, the only cleanup in TearDown is the message hook and Options.TextColor. The form probably reads the settings file when it starts and writes it when it closes. That means a value saved by one test, or by the new workspace test that switches to the alternative layout, would be applied to the next window. Resetting single globals by hand, the way TextColor is reset now, does not scale as more settings persist. So in SetUp I delete the file named by SettingsFileName() and call DefaultValues() before the form exists. I also install a fresh NewSessionStore() as the secret store, so no stored credentials carry over either. In TearDown I delete the file again, so the next fixture or a developer's later run sees nothing stale.

The same setup goes into the Workspace fixture, which needs headers for QFile, the secrets module and the folders helper in each file. A test should check that a window opened after DefaultValues() really shows defaults. That test is not the restart test in the workspace suite, which sets the alternative mode, reopens the form and expects the mode to persist.